The printer module's public surface mixes naming styles. Callers use capitalised entry points such as GetStatus, GetStatusAll and DefaultPrinterName, but these only forward to lower-case functions of the same meaning. The status struct and its fields are capitalised, while the JSON it produces uses lower-case keys. The struct is also named Status, which reads confusingly next to errors::Status in the same header. I want one consistent camelCase API with no forwarding duplicates. The status type should be renamed PrinterState, since callers must spell it. JSON output must not change, and the unit tests should use the new names.

Today the header declares DefaultPrinterName, GetStatus, GetStatusAll and PrintPDF, and the implementation defines each as a one-line wrapper around defaultPrinterName, getStatus, getStatusAll and printPDF. So there are two names for every operation. The integration tests already call the lower-case getStatus, while the standin-based unit tests here call the capitalised ones. The data types follow the capitalised style too. Resolution has X and Y, PageBox has X, Y, Width and Height, and Status has Printer, Available, Dpi, PageArea and PrintableArea. The writeJSON overloads map these onto lower-case keys like "printer", "dpi" and "pageArea".

The root problem is naming drift rather than behaviour. The wrappers add nothing, and the two spellings invite callers to pick either one. Naming the struct Status is awkward in a header whose PrintPDF returns errors::Status, because "Status" then means two unrelated things. Lower-case field names that match the JSON keys also make the serialiser easier to read.

I could keep the capitalised wrappers as deprecated aliases, or add a type alias from Status to the new name. I'd rather not. The wrappers are pure duplication, and aliases would keep the ambiguity alive. So I'm deleting the forwarders and making the lower-case functions the declared API. That means the header declares getStatusAll directly, with the defaulted logging::Logger argument that GetStatusAll carried, and notes that it is defined alongside the logging it needs. Every writeJSON overload becomes writeJson. The struct becomes PrinterState, with camelCase fields, and Resolution and PageBox get lower-case members. The struct's comment about the zero value, and getStatus's comment, need to follow the rename.

Other parts of the code move along with this. printerInfo becomes PrinterInfo, so the range-based loop in getStatusAll and the integration test's projection &printer::PrinterInfo::name must change too. The enumeration-failure path can return through errors::forward instead of building std::unexpected by hand. newJobName now calls uid::newTimeRand().text(), so that module's rename has to land at the same time. Any remaining caller of the old capitalised names, outside these files, probably still needs a look, because it will stop compiling.

In this test file the changes are mechanical but need care. The toJSON helper becomes toJson and takes a PrinterState. Field accesses change from status->Dpi.X to status->dpi.x, and so on. The suite name StatusJSON becomes StatusJson. The span in the empty-list test becomes std::span<const printer::PrinterState>. All the calls switch to getStatus, getStatusAll and defaultPrinterName.

The assertions themselves must not move. The exact JSON strings pin the point that matters most: renaming the fields leaves the serialised keys and their order unchanged. That covers a fully populated status with its millimetre values, the zero PrinterState with every key present, and "[]" for an empty list. The availability table, the horizontal-resolution conversion checks, the NUL-in-name test with no system calls, the handle-leak checks, and the logged message "Cannot open device information context" should all read the same apart from identifiers. That way the tests show the rename changes no behaviour.